Error numbers are scattered across the code as bare literals and as private constants that each file defines again for itself. Examples are 3251, 3021, 3265, 3709, -2147467259, 13, 94 and 9. The same code can carry a different local name in different files, so it is hard to see which errors the platform raises or to keep them consistent. The recordset code, and its neighbours, should raise every runtime error through one shared, named catalogue. The numbers callers see must stay the same.

Right now the recordset file declares its own anonymous constants, ElementoNoEncontrado (3265) and SinFilaActual (3021). It also passes a bare 3251 to runtime::Lanzar in two places, Asignar and AddNew, when the recordset is not actualizable_. The cursor file declares NoAdmitidoPorProveedor = 3251 for the same meaning under a name. The SQLite and ODBC connections each redefine ErrorNoEspecificado, and the empty-query code 3709 goes by ConsultaVacia in one file and is a bare literal in the other. That duplication is the real problem: nothing ties these copies together, and a typo in one would go unnoticed.

I'll route everything through runtime::Err, which already holds ObjetoCerrado. I can then drop the local constants instead of keeping file-local aliases. Aliases would only repeat the scatter. The read-only case in Asignar and AddNew maps to Err::NoAdmitidoPorProveedor, the same code the cursor uses. Its Spanish message text stays as it is. The messages for ExigirFila and Indice also stay unchanged, including the %1 argument carrying the field name. Only the code expression changes. Where callers passed only a number plus a default text, as with 13 and 94, the catalogue probably supplies the description, so those calls can drop the literal string. That needs checking against the catalogue's overload of Lanzar.

Besides the recordset, the SQLite and ODBC connections, the cursor, the date parsing, the boolean conversion and the update script all switch to named codes. The ODBC isolation levels move to the Aislamiento names, and the SQLite native codes move to Nativo. The numbers behind each name need a careful check, because the whole point is that the observable values don't change. A test should assert that runtime::Err values equal the old literals (3021, 3265, 3251, 3709, -2147467259, 13, 94, 9). It should also check that an empty recordset access and an unknown field name still raise 3021 and 3265.